The protocol test suite has grown cases that assert the same behaviour more than once, which makes it slower to read and more work to keep in step with the code. In the tag path, Forward Open and Forward Close encoder tests, some cases only repeat what a neighbouring case already proves. Matching cleanups are wanted in the encapsulation, Logix read/write and simulator test files. Each behaviour should be pinned by one clear case, the remaining tests should still cover what matters, and test names and file header comments should describe what is actually left.

The encoder test for tag paths first checks two bare symbols, "Counter" (odd length, padded with a zero byte that is not counted) and "Text" (even length, no pad). It then checks "udt.member" and "Program:MainProgram.Tag". The later cases already prove both rules: "udt" is odd and gets its trailing 00, "member" is even and gets none, and the program-scoped name repeats the odd case. So the two single-symbol checks add nothing, and I can drop them without losing coverage of the padding rule.

The Forward Open request table has two classic rows that differ only in connection size: 504 and libplctag's 508. Both use the same 16-bit parameter layout, the same ids and the same "1,0" route. The 508 row is tied to a real client's choice, so I keep it and drop the 504 row. The 16-bit parameter encoding is still pinned by the 508 row, and the large 4002-byte path is still pinned by the Micro800 row.

The Forward Close test checks the whole logix-read-dint frame and then a second request built with an Omron route "18,127.0.0.1". Once the second block goes, only one request is checked, so the test name should become RequestAsCaptured. One thing does get thinner: that block was the only check in this test of a Forward Close carrying a port segment with a text address. Before removing it I need to confirm that the route encoding for such addresses is exercised elsewhere, probably in the route tests near routeStatus. If it is not, I should keep that assertion.

The other test files get the same treatment. In the encapsulation tests I remove the UnRegisterSession header check. In the Logix decode tests I remove the error-to-status mapping test and the compile-rejection test. In the simulator tag tests I remove the write-landing test and the unconnected fragmentation test, and rename the large-connection test to LargeConnectionTakesLargeWriteFragments. In the CIP family tests I remove the repeated-sequence test and the connection-id test. I also update the header comment of the simulator tag test file so it no longer mentions Multiple Service Packet or Micro800, and says only the Omron dialect follows.

No new test is needed. The suite should build and pass with the renamed tests, and each remaining case should still fail if its behaviour breaks: odd and even symbol padding, the 16-bit Forward Open layout, and the exact Forward Close frame. For each removed case I should check that some remaining test still covers what it covered. Where none does, as with the sequence-count dedupe or the status mapping for replies 0x04, 0x05 and 0xff, I should think twice before letting it go.